On Win32, a drop-down list (combo box) opens a list exactly as wide as the closed box. Long entries get clipped, such as a drive shown with its volume label. This makes them hard to read or tell apart. When opened, the list should be wide enough to show its longest entry in full, however narrow the closed box is.

Today `Binder::applyItems` clears the native list, adds every string with CB_ADDSTRING or LB_ADDSTRING, restores the selection, and turns redraw back on if the control is shown. Nothing ever sets the combo's dropped width, so Windows falls back to the width of the closed box. The fix is to measure the items myself after they are loaded and set CB_SETDROPPEDWIDTH, for combos only. I get a DC for the control and select the control's font via `fontOf` so the measurements match what is drawn. I take the widest extent from GetTextExtentPoint32W, restore the old font and release the DC. To that width I add a vertical scrollbar's width (SM_CXVSCROLL) and a small margin of `toPixels(120)`. Every items update already goes through `applyItems`, so this is the natural place, and the declaration goes in the Binder class.

Edge cases: with no items, `widest` stays 0, so the width is just the scrollbar plus the margin. A smaller dropped width than the closed box doesn't truncate anything, because Windows probably uses the larger of the two. Wide CJK text should be measured in the real font, which is another reason to select it first. The test should read CB_GETDROPPEDWIDTH before and after setting a very long CJK label, and expect the width to grow by more than 100.